Typing in a long free-text finding, such as a report section of a megabyte, becomes sluggish. Each keystroke re-validates the whole value against its VR (LT, ST, UT), and that check costs far more than a character's worth of work, so both editing near the end of a big finding and the host setting one lag visibly. Validation of free text should cost roughly a single pass over its characters, with no extra copies of the text. The verdicts and fault messages must stay the same for every VR, free text included.

`KMDcmVR::CheckValue` currently does several full-size passes and copies for every value. It walks each character through `IsCharacterAllowed`. Then it builds a `std::vector<std::wstring>`: either `Split` copies every backslash-separated piece, or a one-element vector copies the entire value. For a person name, `Split` on '=' copies again. Each part is converted with `KMString::ToUtf8` when a maximum length is set. Finally `AsciiStandIn` makes a narrow copy so that DCMTK's `CheckGrammar` can scan it once more. For a finding of a megabyte, that is several megabyte-sized allocations and scans on every keystroke, and the validation is what makes the edit feel slow.

Most of this can go without changing any verdict. `Split` needs no owning strings. It can take and return `std::wstring_view`, as views into the caller's text. `value` outlives the loop, and the per-value PN split views into a view of that same buffer, so the lifetimes hold. The only remaining copy is the one `KMString::ToUtf8` needs, since it takes a `std::wstring`. I will construct that string from the part explicitly, and it is still only reached when `m_nMaxLength != 0`. Rewriting the UTF-8 byte count by hand is tempting, but it would duplicate conversion rules I would rather keep in one place.

For free text, DCMTK's grammar check adds nothing. The grammar of LT, ST and UT is just "these characters are allowed", which the character loop has already decided. So I will skip `CheckGrammar(AsciiStandIn(one))` when the VR is free text, and keep it for every other VR. A small `IsFreeText` helper names that distinction so it is tested the same way in both places.

The character loop itself is the remaining hot spot. `IsCharacterAllowed` is a general per-VR test, and for free text it is called a million times. I will inline the free-text rule in the loop: the code point must be a Unicode scalar, and it must either not be a control character or be one of tab, newline, form feed or carriage return. Other VRs keep calling `IsCharacterAllowed`. I hoist the cast to an unsigned code point above the test so the free-text branch and the fault message use it. The risk is that the inlined rule drifts from `IsCharacterAllowed`'s answer for LT, ST and UT, so I still need to compare the two carefully. Backslash deserves particular attention. Under the inlined rule it is allowed in free text, so the "a backslash would separate values" fault can only fire for other VRs. I need to confirm that matches today's behaviour for those three VRs.

Edge cases: an empty value still splits into one empty view, and the grammar check is still skipped for empty values as before. A PN with '=' still has each component length-checked separately. `m_nMaxValues` is counted on the views exactly as it was on the copies. Surrogate halves and other non-scalar values, along with stray controls such as NUL or ESC, must still be rejected in free text with the same "character … not allowed" fault.

Tests should pin down equivalence. For each free-text VR, check that tab, LF, FF and CR are accepted and that other C0/C1 controls and lone surrogates are rejected, with unchanged fault text. Check that grammar faults for non-text VRs still appear, and that the PN component and UTF-8 byte limits behave as before. Alongside that, a benchmark should type and delete one character at the end of findings of 1 KiB and 1 MiB, with short and long paragraphs, and time the host setting such a value. That shows the cost now scales with a single pass.